A piece of DedeCMS template text can be checked, but nothing can tell what it needs around it to print as meant. It may need a tag to sit in, a block, or only certain page kinds. Tools placing or previewing pieces need this answer. It should match how the piece check reads the text.

Today the piece check decides between readings by itself. The fragment checker has a private IsAttributeText that spots bare attributes. IsFieldPiece catches [field:] text with no {dede: tag. These answer "how do I check this", never "where can this stand". I want a NeedsOfPiece next to CheckPiece that reuses those same tests, so the two can never disagree. That means moving the attribute test out as a public IsAttributePiece. It also should refuse text that has a tag mark, since such text is not attributes alone. A field piece is placed in a Block and limited to kInnerText. An attribute piece needs a Tag. Anything else stands on a Page.

For a page piece, I read its tags with TagReader over the same newline padding the check uses, skipping tags that are not kept. This way a block's inner text does not narrow the pages. For each tag I OR together the page kinds from every FindTag entry and intersect them into the result. I record the first narrowing tag as limitingTag. A tag the inventory does not know, or one that runs on every page, limits nothing. Tests should pin each of the three kinds, an unknown tag leaving kEveryPage, two tags intersecting, and limitingTag being the first narrowing one.